Test helpers that launch host shell commands from under Wine each spell out the same process-start boilerplate. They set up startup info, call CreateProcessW and close both handles. This duplication means any fix to how host programs are started must be repeated everywhere. We want one shared way to start a host program that every helper uses.

RunHost builds a /bin/sh command line, then fills a STARTUPINFOW and PROCESS_INFORMATION itself, calls CreateProcessW on Z:\bin\sh, returns -1 on failure, and closes the thread and process handles at once. It never waits on them. A host program is not a Windows process to wait on, so it polls for a marker file instead. THostDir::Sh in another test does exactly the same with /bin/sh and polls a .rc status file. Both copies have the same shape, so I'm moving the start into a shared helper in common/HostProgram.h. It takes the program path and a mutable command buffer and reports success as a bool.

Each caller keeps its own path spelling and its own polling loop. Only the launch moves, and I'm not merging the waiting logic, because the marker and .rc protocols differ. The helper must still close both handles, and it must take a writable buffer, since CreateProcessW may modify the command line. A test should check that a failed launch still gives -1 and that a successful one still produces the marker.